In optimized builds the parser's stack-byte budget can fire before the nesting-level limit does. Costly constructs such as brackets or lambda defaults then get rejected at a depth the level count allows. Make the level count the only limit for every construct in optimized builds, while still fitting the default 8 MB thread stack.

The parser bounds recursion two ways: a level count, kMaxDepth of 5000, and a stack budget in bytes. The budget is 4 MB when QUORBIN_LARGE_FRAMES is defined, which covers the sanitizer or unoptimized case, and 1 MB otherwise. Levels differ in cost. A bracket costs ten times a unary minus and a lambda default four times. The comment claims the budget holds the deepest source about twice over. For the costliest construct nested up to the level limit, 1 MB probably runs out first, so the error depends on which construct is nested and not on depth alone.

I'll raise the optimized budget to 2 MB and leave the large-frame budget at 4 MB. Doubling still leaves plenty of room under 8 MB with the caller's frames. The comment needs rewording to claim two and a half times headroom for the costliest source and to say the level count is the binding limit for every construct. The measured bytes per level in docs/parser.md still need checking. A test should nest brackets and lambda defaults to kMaxDepth and expect the depth error, not the stack error.